The C++ sources do not follow one layout. Lines run well past a hundred columns, short function bodies and one-statement loops are crammed onto a single line, and trailing comments such as the one closing the anonymous namespace use two spaces before the slashes. This makes diffs noisy and side-by-side review awkward. The code should be reformatted across the project to one consistent style, with shorter lines, function bodies on their own lines, loop bodies on the next line and one space before trailing comments. Behaviour must stay exactly the same.

This file holds the service-manager bus helpers: BusCode, which maps a D-Bus error name or errno to a service-manager code; CallUnitFiles, which calls a systemd manager method with or without the force flag; and SystemdRuns and ScmReload. Nothing in them is wrong. The problem is layout. The long sd_bus_call_method calls and the InteractiveAuthorizationRequired check run past the width the rest of the project is moving to. SystemdRuns is a one-line function. The namespace closer uses two spaces before its comment.

The fix is to run the formatter over every source and test file with the agreed settings, not to hand-edit this one file. That gives a column limit of about a hundred, no short functions or loops on a single line, and a single space before trailing comments. Running the tool everywhere is what keeps the style consistent. Editing by hand would drift, and the next formatter run would undo it. So the sibling files change in the same pass: the log error text, the machine directory helpers, the queue tests and benchmark, and the bus test's fake manager. I have to accept what the tool does even where it reads slightly worse. The MANAGER_VTABLE initializer in the bus test, for instance, gets bin-packed so that SD_BUS_VTABLE_START shares a line with the Reload entry. I could protect that table with a formatting-off region, but for now I'd leave the tool's output as it is rather than add exceptions.

The care needed here is making sure only whitespace moves. In CallUnitFiles, the two branches of the ternary keep the same arguments in the same order: "asbb" with 1, unit, 0, 1 and "asb" with 1, unit, 0. They only wrap at method. In BusCode, the second sd_bus_error_has_name call splits across lines inside the same condition. ScmReload still passes "Reload" with a null reply and empty signature. In the tests, wrapping the EXPECT_EQ streaming and the row initializers must keep every string literal intact, for example "EnableUnitFiles kelpwatch.service 01;". Loop bodies moved to the next line stay single statements with no braces. Those lines still need a careful read, because a moved body that picked up a following statement would change meaning.

No new test is needed, since behaviour does not change. The existing bus test is the check. Its table covers Reload, Enable and Disable, success, AccessDenied, NoSuchUnit and NoMemory, and it should pass unchanged along with the queue tests, and the benchmarks should still build. It is probably also worth a CI step that fails when the formatter would change a file, so the style holds from here on.